The tree shown can only be replaced by a scan file today, either opened from disk or picked from the history menu. It cannot be compared with one. Users want to set the current tree against an earlier scan, from history or from any scan file, to see what grew, shrank or disappeared since. The tree shown should stay in place while they do this. A file that cannot be read should be reported the way opening one already reports it.

ActOpenScanExecute currently does two jobs in one place. It picks the dialog, which is either the test seam seams_.OpenScan or ChooseScanFileWithDialog, and it calls OpenScanFile on the result. OpenScanFile holds the ImportNcduFile call along with its EImportError handling, which logs the error and shows an error dialog. Comparing with a file needs the same two steps: choose a file with the same dialog, or whatever a test put in its place, then read it with the same group threshold and hard-link settings and report failures the same way. It must not also swap the tree out or clear pending scans. So I'll split both steps out as ChooseScanFile and ReadScanFile rather than copy them into the comparison code.

ReadScanFile returns null after reporting the error. OpenScanFile keeps its early-out when a scan is running, and it returns false on null exactly as before. The behaviour of opening a file doesn't change. The header needs forward declarations of TRootDirNode and the new private methods. FillHistoryMenu is being generalised in the same way so the compare menu can reuse its entries. Tests should check that opening a file still goes through the seam. They should also check that an unreadable file is reported once and leaves the shown tree and pending scans untouched. And ReadScanFile should return null without throwing.